The store's write paths, including authenticating a user and saving a user, open their transactions through a standalone scope helper. The wanted outcome is that every AppDatabase write path uses one shared, namespaced transaction facility, so that transaction handling across the store stays uniform and easier to maintain.

In this file, authenticateUser and saveUser each open a WriteScope on db(). In authenticateUser, the scope wraps the last_login_at and updated_at update and the user_login audit insert, and the session is built before the scope opens. The same pattern appears in the customer, settings and shortage files. The transaction helper is moving into a shared store_write header and becoming store_write::WriteTransaction. So here I switch the include from write_scope.h to store_write.h and replace both WriteScope declarations. I keep the constructor argument and the later commit calls the same, on the assumption that the new type has the same semantics: roll back on destruction unless committed.

I'm doing a rename rather than keeping an alias for the old name, so that no file mixes the two spellings. The main check is that no file still includes write_scope.h once it is gone. Tests should confirm two things. A failed saveUser leaves no partial row. A successful login records both the timestamp and the audit entry.